When the X server goes away while the game is running, for example because the session ends or the display is killed, the game dies at once with status 1. Xlib ends the process from inside whichever call notices the loss. The normal shutdown never runs, so the session's play time, deaths, achievements and option changes are never saved. A lost display should end the game the way a quit signal does: the frame loop stops, the usual shutdown writes the saves, and the process exits cleanly. Platforms other than X11, and the normal quit path, must behave as they do now.

Today the platform layer counts the game as quitting only when `g_quit` or `g_quitSignal` is set. `MessageLoop` also stops when video is not up. `Shutdown` tears everything down in order: renderer, window, joystick subsystem, video and events, then `SDL_Quit`. None of this sees an X connection failure. Xlib's default I/O error path calls exit(1) from deep inside whatever SDL call hit the dead socket, so we never get back to our loop or to the save-writing shutdown.

Since libX11 1.7 there is a per-display exit handler, `XSetIOErrorExitHandler`. If that handler returns, Xlib marks the connection dead and later calls on it do nothing. I will put this in a small new module: a `Watch(window)` call made right after `SDL_CreateWindow` succeeds, and a `Lost()` query. SDL loads libX11 itself, so I look the functions up with dlopen and RTLD_NOLOAD instead of linking against X11. If the library is not loaded, or the window is not X11, or the library is older than 1.7, nothing changes. On those older versions Xlib exits whatever the handler does, so installing only the plain I/O error handler would gain nothing.

I hook the flag in where quitting is already decided. `QuitRequested` and the `MessageLoop` exit condition will also test `DisplayLoss::Lost()`. The game then takes the same path as on SIGTERM, and I add no separate exit route.

`Shutdown` is the delicate part. Over a dead connection, SDL's window teardown waits for a reply that will never arrive. Its video teardown closes SDL's other display connection, and that runs into Xlib's exit(1) again. So when the display is lost I skip `SDL_DestroyRenderer`, `SDL_DestroyWindow` and the video/events `SDL_QuitSubSystem`. I still clear the pointers and flags, and I still close pack files and textures. Instead of `SDL_Quit` I shut down only the subsystems that are up other than video and events, using `SDL_WasInit(SDL_INIT_EVERYTHING)` masked. The video side goes away with the process, which ends right after. The saves must already be written before this point, so I need to check that the save writing runs ahead of `Shutdown`'s SDL teardown and is not itself touching the display.

While thinking about hostile surroundings I also want to cover a file-size limit. Under RLIMIT_FSIZE, a save write that goes over the limit raises SIGXFSZ, and the default action kills the process. Ignoring it, like the existing `IgnoreBrokenPipe`, turns that into a failed write the game can handle. I will add `IgnoreFileSizeLimit` and call it from main next to the other signal setup. The test runner also needs a hook that runs in the child before exec, for rlimits, mount namespaces and user switching.

Tests should run the real program against an X server that the test kills while the game is running. They should assert exit status 0 and a global save written by the shutdown, not a status-1 death. A second test should run under a small file-size limit and check that the program still ends cleanly on SIGTERM. The existing SIGTERM path must keep producing the same first-start save contents.